A client call whose message is large can be stuck behind a peer that has stopped reading. Today the deadline handling around such writes seems to fail the write outright, which probably leaves the connection unusable. Calls queued behind it cannot give up early, and already-cancelled calls may still reach the browser. Wanted: a caller that gives up mid-frame gets its error while the frame finishes and the connection stays open. A caller still waiting to send gives up at once and sends nothing. Reading, pings and a close from the browser are still handled during long writes. Connection loss is reported exactly once, and never for our own Close. The event queue gets a byte budget alongside its count limit.

As far as I can tell, the tests now cover a cut-off write only at the WebSocket layer, and the old test name there says a write blocked past its deadline fails. Nothing at the client level checks what happens to the connection afterwards. A WebSocket frame cut in the middle cannot be resumed: the next message would land in the middle of the half-sent payload. So giving up on a write has to mean the caller stops waiting while the frame still goes out whole. A caller that has not started writing must leave without putting a single byte on the wire. The plan is to pin both behaviours down from the client's side.

To block a write for real I need a message larger than both ends' socket buffers together, plus a peer that stops reading after a fixed number of bytes. I'll use a 32 MiB string of 'x' wrapped as {"data":"…"}, which is 11 bytes more than the string. The peer pauses after 1 MiB. Encoding that much takes time, so every deadline for such a call has to be 2s, not something tiny. With commandTimeout at 2s, a second call queued behind the huge one must come back with "timed out after 2s" while the huge call is still pending. After the peer resumes, the huge call reports its own timeout, the browser sees exactly the huge command and a later one, and the client stays open. A separate test covers calls whose context was cancelled or already past its deadline before the call: they return ErrCanceled or ErrDeadlineExceeded, and the browser only ever sees the next call.

When the deadline passes in the middle of a frame, the connection must keep working. While the huge frame waits, an event from the peer must still be delivered. A ping sent then must be answered by a pong that goes out between fragments. Once the deadline has passed, the call must still not return while the frame is unfinished. It ends with ErrDeadlineExceeded only after the peer reads again, and the params arrive at full size. This needs a helper that waits until a Context's token fires.

A close frame from the browser during a write is the other case. The client answers it between fragments, which ends our message. The pending call then gets "writing Huge.method: use of closed network connection". The connection-lost callback fires, the client reports closed, the peer sees a close frame, and no command arrives.

For connection-lost reporting, I want three checks. A dropped socket and an undecodable frame are each reported once, with the read error's text as a prefix. A later Close adds no second report. Our own Close is never reported as a loss. Close from an event handler racing Close, or the destructor, on another thread must not deadlock. I'll leak the client into a detached thread so that a deadlock fails the test instead of hanging it.

The event byte budget counts method, session id and params per event. With 100-byte events and a 1000-byte budget, ten fit exactly and the eleventh is dropped and counted under its own session. After that even the smallest event is dropped. Delivered events must give their bytes back. The stuck-handler pattern already appears in the queue-count test, so I'll pull it out into a shared helper. Seen and Recorder move above their first new use. The fake peer needs pause and resume, byte counting, ping, close and pong tracking. The WSConn layer needs the matching changes too.